The reporter's UDP tests, like the other telemetry tests, bind collectors to fixed loopback addresses: 127.0.0.1, 127.0.0.2 and 127.0.0.3 here, and fixed 127.0.x.y hosts at port 39600 elsewhere. When test binaries run side by side, they can take each other's ports, catch each other's datagrams, or skip a test because "127.0.0.2 port taken". Every test should send to a loopback host that belongs to it alone. Checks that nothing was sent must still watch the place a stray datagram would really land. A receiver that fails to open should say why.

Today `UdpReporterTest` sets the collector host to 127.0.0.1 and opens its `UdpReceiver` there on an ephemeral port. `Make` builds a reporter aimed at `receiver.port()` and picks the sending rule with `SetPort`. The host-switching tests reach for 127.0.0.2 and 127.0.0.3 directly. The first of them reuses the fixture's port number on the second address and skips when that fails. Other test binaries do the same with hosts like 127.0.6.x and 127.0.1.250, and some of them listen on port 39600 itself. Nothing keeps two processes from picking the same address. So a parallel run can lose a bind, or a listener can count a record that another test sent.

The fix is for each test to ask the shared test-support code for a loopback host of its own. It uses that host both for the collector setting and for the receiver. I would rather do that than hand-pick new fixed addresses per file, which only moves the collision around. I also keep the ephemeral ports, so nothing here binds a fixed port. Once the host is exclusive, the `GTEST_SKIP` in `SetHostTakesEffectAtReopen` turns into an `ASSERT_TRUE`. `HostSettingPointsAReporterAtAnotherLoopbackAddress`, which already asserted its bind rather than skipping, now takes its third host from the same source. A bind failure then means something is really wrong, so each `ok()` assertion should stream `Error()` to make the failure readable.

The subtle part is the two unresolvable-host tests. They assert that the reporter sends nothing when resolution yields no address. That matters because a datagram to 0.0.0.0 would arrive at this machine's listener on 127.0.0.1. The check only meant something because the fixture's receiver sat on 127.0.0.1. Once that receiver moves to its own host, the silence assertion would pass even if the reporter did send. So each of these tests opens its own receiver on 127.0.0.1 at a fresh ephemeral port. It aims the reporter at that port and asserts silence there.

To aim at a port other than the fixture receiver's, I split `Make` into a `MakeTo(to, rule, env)` and keep `Make` as the common case that calls it. In the 39600-rule test the destination is the local receiver's port. In the plain-port test both destination and rule are that port, as `Make(receiver.port())` did before. The "says so once per report" count and the empty debug text in the silent case stay as they are.

The same idea reaches the other suites. The reporter-level `TelemetryListener` picks its own host in its constructor and sets the collector setting while it lives. `EngineTest` stops taking a collector address. Instead it keeps a `collectorHost_` for each test, and the listening tests open their listener on it, so the subclasses that only passed an address become plain aliases. The reinstall fixture and the fetch-tool runner also get their own host where nobody listens. Both listener classes gain an `Error()` accessor. The engine tests that listen also gain `ASSERT_TRUE(collector.ok())` where some of them lacked it.

What the tests should pin down is unchanged in meaning. A compressing or plain rule still produces the expected datagram at the test's own receiver. An unresolvable host still produces no datagram where one would really land. A reopen after `SetHost` still reaches the second host. I'm relying on the host helper giving distinct hosts within a process and, probably, across concurrent processes. I should check how it ensures that before trusting the asserts that replace the skips.